When a change-report handler on the folder watcher throws, the watcher's in-delivery count is never decremented, so the watcher stays stuck as "delivering" afterwards. The main window now lets errors from its reaction propagate out of the handler to the application's error box, so a throw must leave the watcher's state as it was before the report was delivered.

In WndProc the watcher increments m_delivering, takes a QPointer to itself, emits changed, and then calls FOnChange through a copy of the handler. It decrements m_delivering only at the end, after checking that self is still alive. If the signal receiver or the handler throws, control never reaches that decrement, and the count stays raised. This used to be masked because the main window caught errors inside its handler lambda. That lambda now lets them propagate, so the exception actually leaves WndProc. I'll wrap the decrement in a qScopeGuard that runs on every exit, and it decrements only when self is still alive. That way a handler that deletes the watcher still doesn't touch freed fields, and the early return when self is gone stays correct.

While I'm here, I'll compute the two plFileNamePart values once and pass the same strings to both the signal and the callback. Tests should check that m_delivering returns to its prior value after a handler throws, that it does so after a normal delivery, and that deleting the watcher from inside the handler doesn't crash.